Several of our GUI test files each carry their own copies of the real-mouse helpers and of the control finder. These are the helpers that click a screen point through xdotool, click a point in a window, its centre, a caption's close box, or a list line, and that find a control by ID under a root. The copies have drifted. One only does left clicks, and one finder cannot skip a given window. The tests should share one set of these helpers from the harness, so that new tests get them for free and fixes land in one place.

Today each test file defines its own ClickAt and ClickInWindow, and two of them also define FindControl. One version of ClickAt hard-codes button 1 and has no button parameter. Another takes a button but sends the command through a local Host wrapper. Another file's FindControl has no except argument, and its search struct has no except field. The fullest variants are in the file whose FindControl can skip a window. I take those as the shared form: a button parameter defaulting to 1, and FindControl with optional className and except, both defaulting to nullptr. Every existing caller should then still compile unchanged.

The harness source gets the definitions, and they call RunHostCommand directly rather than any per-file wrapper. The default arguments belong only on the declarations in the header; repeating them in the definitions would be an error. ControlSearch and MatchControl are details, so they go in an anonymous namespace in the harness file. That keeps them out of the header and stops them clashing with anything a test might still define.

Each test file then drops its local copies, and the helpers resolve through the harness namespace. I still need to check each file reaches them, either through a using directive or by qualifying the calls. I also need to check that the local Host/HostCommand wrappers are still used elsewhere in those files. The close-box arithmetic assumes a caption with only a close box, so the header comment says so. ClickListLine assumes lines of equal height. Tests need no new behaviour pinned down. The existing GUI tests that click and find controls should behave exactly as before, including the one that passes a window to skip and the one that clicks with button 3.